In the logger's data list, a screen reader announces only a field's caption, such as "Meter's Leq", and never its value. The user hears what a field is called but not what it reads. The set shown in the list also does not yet carry the header a save would write. Each field should be spoken as its caption plus its value. The set's measurement should hold a data-logger header built from the decoded fields, so that what is saved matches what is shown.

At present the data list sets only an accessible name on each value label, and only when the caption is non-empty. The two time fields have empty captions in the board table, so they get no name at all. The model also builds its rows without any shared measurement, so the fields decoded by setFields never reach a header. I plan to give the time fields real captions ("Max time", "Peak time") while still showing no caption beside them on the window. Each value label will be named through a shared helper that sets the caption as the name and the value as the description. Where there is a visible caption label, the helper also links the two. The window will take a Measurement. setFields will then store the fields and push a header converted from fileHeader into it. Constructors and callers elsewhere need the same update.

In this test I check the accessible interface of BoardMeterLeq, not just accessibleName(). Its Name should be "Meter's Leq" and its Description should be the displayed "123.4*", so the paused marker is included. I also pin down that measurement().header().kind is DataLogger. Finally, the FreqWeighting text in the header should equal the BoardCA field, which shows the header is derived from the same decoded values that appear on screen. The include order gets tidied alongside.